Under the widest vector width, kernels given a line shorter than one wide vector probably get little or no vector work, and short lines are common. Such lines should still be processed a vector at a time. The width lookup made before every kernel call should also be cheap.

Today TVectorWidth::Process is out of line and keeps its answer in a function-local static. Every kernel call therefore pays a call and a guarded-static check just to learn a width that never changes. I want the hot path to be an inline relaxed load of an atomic int, with -1 meaning "not yet chosen". A miss goes to an out-of-line ChooseForProcess, which runs Choose on MORVANE_SIMD and Widest() and then stores the result. If Choose raises EUnsupportedWidth, nothing is stored, so every later ask raises again, as the comment promises. Two threads that race both compute the same value, so a relaxed store and load are enough.

For short inputs I am adding AtProcessWidthFor, which takes the byte count. Under Avx2, it uses AVX2 only when size is at least TAvx2Bytes::kWidth and otherwise falls through to the Sse2 case. I am taking this route rather than teaching every kernel a tail path. In builds without the Sse2 case, it falls to scalar, and the `(void)size` quiets the unused-parameter warning where the AVX2 case is compiled out. AtProcessWidth keeps its behaviour by passing the maximum size. The call sites in the line mapper (MapInto, MapRunVector, CountSeparators) pass n. Tests should pin down that outputs at lengths just below and at the AVX2 width match scalar, and that a refused MORVANE_SIMD raises on every call.